A UTF-16 data file without a byte-order mark goes undetected when its records end with a bare CR or a bare LF instead of CR LF, as some exports write them. Such files should still be recognised as UTF-16. Separately, opening a folder, a device or a pipe to read it as a data file should fail at once rather than hang or misbehave.

Today HasUtf16LineEnd searches the sample only for the four-byte CR LF pair (0D 00 0A 00 little-endian, 00 0D 00 0A big-endian) at an even offset. A file that ends its lines with only LF or only CR never matches, so the unmarked-UTF-16 test on line ends fails. Then only the NUL-beside-ASCII majority rule is left. I'll instead walk the sample two bytes at a time from offset 0 and accept any unit whose zero half is NUL and whose other half is CR or LF. That covers CR LF too, since it is two such units, and it keeps the even-offset requirement without needing find plus a parity check. The surrogate check stays as it is. The header comment on the encoding enum has to describe a single CR or LF unit. Tests should build unmarked UTF-16 in both byte orders with CR, LF and CR LF endings, and with the last line end left off as well.

For reading, DataFileIo::Open will send "r" and "rb" through os::OpenRegularFileToRead, so only a regular file opens. Reading a device or a pipe might never end or never start, and a folder has no bytes. Other modes still go to fopen. I'll note this in the header too.